TIFF files written by tifffile often put the full-size image in a SubIFD, with a reduced image in IFD 0. Today such files are read using IFD 0's entries. That means IFD 0's colour profile is applied, or no profile at all, and IFD 0's sample format, extra samples and photometric use are taken too. The main image should be read through its own SubIFD's entries, just as it would be if the same image were written alone. A mask, a depth map, or a preview marked reduced by the older SubfileType must never be taken for the picture. Two full-size pictures of the same size should be reported, not saved.

The batch road already handles tifffile files with SubIFDs. An existing test in this suite checks that the full-size SubIFD is developed whatever slot it is in. That test only uses plain RGB or CFA levels with no profiles, though, so it can't tell whether the reader takes its description of the main image from the SubIFD or from IFD 0. From the symptom, the reader finds the right pixels but keeps IFD 0's entries for everything else. IFD 0's ICC profile describes only the reduced image, yet it is applied to the main one. A SubIFD's own profile is ignored. A float or signed main image gets "Error loading", and an RGBA one the generic line, instead of the message the same image gets when it stands alone.

One possible fix is to copy IFD 0's profile over whenever the SubIFD lacks one. I don't want that, because the profile genuinely belongs to the reduced image. The rule I'll follow is that the main SubIFD's entries decide everything, and IFD 0's profile, along with its fault flag, is dropped. The reader-level tests cover the profile store cases, including an empty SubIFD profile next to a whole IFD 0 profile.

Choosing the main image also needs tightening. A 1-bit transparency mask (NewSubfileType 4), an 8-bit grey mask marked 4, and a depth map marked 8 can all be full-size. None of them is the picture. A level marked reduced only by the old SubfileType (value 2, with no NewSubfileType) is a preview. Two full-size pictures of the same size are ambiguous, and the correct result is the "several alike" text rather than a guess.

For the test, I'll extend the tifffile helper so a level can be float, int16, rgba, mask1, mask8 or depth, can carry "+icc", and can use the old "o" subfiletype form. IFD 0 can get a separate head profile. "plain:kind" writes the same image alone in IFD 0 as the reference. I'll write a wide and a narrow RGB profile with the QRV test builder, giving a main-image profile and a different IFD 0 profile where one is wanted.

The cases pin down the following. A profiled SubIFD behind an unprofiled IFD 0 develops like "plain:rgb+icc". A narrow IFD 0 profile over a wide SubIFD one still develops as the wide one. An unprofiled SubIFD behind a profiled IFD 0 develops like "plain". Float, int16 and rgba main images give floatNotDeveloped, signedNotDeveloped and alphaNotDeveloped. Masks, depth maps and the old-style preview don't disturb the choice. Duplicated full-size pictures give severalAlike. I'll run each case for both byte orders and for 8 and 16 bits, with names that carry the case index.

Finally, the test must prove it can see a wrong profile at all. I'll assert that "plain" and "plain:rgb+icc" produce different pixels; otherwise reading through the wrong profile could pass unnoticed. A matching composer-based test in the sibling source-kind file covers YCbCr and chained SubIFDs, which tifffile can't easily produce.